The module accepts a host plug-in interface at object creation but does nothing with it. It enumerates no plug-ins, initialises none and makes no items from their features. The host's value-access table also carries no item-value reader. Plug-in hosts therefore cannot supply features to the database. The plug-in records and function types need to be a public part of the host-facing header, under the same names for C and C++ hosts, so that hosts can implement the interface against fixed field offsets.

In this header, `PluginHost` is declared twice. The capsdb namespace has a forward declaration of `struct PluginHost`, and the C section has its own `typedef struct PluginHost PluginHost`, whose comment calls it the host's plug-in interface, borrowed and never released. Apart from the callback table, none of the records or function types a plug-in host needs are published. Another header now declares `PluginHost` together with the name, feature, option, constraint, condition and format records and the function types. That header documents the fixed offsets and says `PluginHost` is an object whose first word points to a table of eleven functions. If I keep the local declarations here, `PluginHost` is declared in two places and could drift. So I drop both the forward declaration and the C typedef and rely on that header for the type. For C++ hosts I add `using capsdb::...` declarations for every plug-in record and function type, matching how the callback and value-access types are already lifted out of the namespace. That way both kinds of host use the same unqualified names.

I still need to check that this header includes the one that now defines `PluginHost`, and that nothing else relied on the removed typedef. Elsewhere, `InitializeObjectModel` initialises every plug-in before it creates any plug-in's items. `CreateObject` now passes `PluginGetItemValue` as the value reader. Tests should pin down that a C translation unit and a C++ one both compile against this header using the unqualified plug-in names. They should also confirm that a plug-in's features become items after all plug-ins are initialised.